Video export is slower than it needs to be. For each frame the renderer reads the pixels back and then waits while they are pushed into the encoder's pipe, so drawing and encoding take turns instead of overlapping. Export should keep the renderer drawing the next frame while the encoder takes the current one. Frames must still reach the encoder whole and in order. If the encoder quits partway through, the export must fail cleanly and not hang waiting on it.

Right now the export writes each read-back frame straight into the encoder child process, apparently through WriteToChild, and the render loop stalls whenever the pipe is full. On a two-core machine this means the renderer and ffmpeg take turns instead of running at the same time. Capture is moving to a shared FrameReadback with two slots, and export can hand frames over by slot as well. The plan is to read frame k into slot k % 2 and pass it to the encoder one frame later.

In the header I'm adding an EncoderFeed: a thread, a mutex, a condition variable and a deque of waiting frames, each holding a slot, a pointer and a length. The writer thread releases the lock while it is inside WriteToChild, so that FeedFrame and AwaitSlot can still get the lock during a long write. A frame stays at the front of the deque until its write finishes. That way AwaitSlot only says a slot is free once its bytes are no longer in use. A failed write sets a failed flag, and every later frame is dropped rather than written. Dropped frames still leave the queue, so no slot stays held by an encoder that has gone away. StopEncoderFeed sets stopping, which the thread only acts on once the queue is empty, then joins and returns framesWritten. I'm using a deque plus a thread rather than a bigger pipe buffer because the pipe size is out of our hands and the slot memory has to stay pinned until the write is done.

The header now needs child_process.h, since EncoderFeed holds a ChildProcess pointer. A test should pin three cases. With cat, frames larger than a pipe's capacity arrive intact and in order. With an encoder that exits early, or one that reads only a little, AwaitSlot returns false instead of blocking and fewer frames are counted as written. Separately, dropping the x264 preset to superfast frees CPU for the renderer.